When the current game's file is a symbolic link, for example a "current" link pointing into an archive folder, saving should not turn the link into an ordinary file or leave the archived file stale. The link should stay exactly as it was, the game should be written to the file it leads to, nothing extra should be left beside that file, and the saved game should reopen through the link.

Saving probably goes through the file-replace helper, which writes a temporary file and renames it over the destination path. A rename over a symlink replaces the link itself. That breaks the user's setup: the link disappears, and the archive file it pointed to keeps the old game. The fix belongs in the replace helper, so that every caller benefits. It should follow the link first, then create the temporary file in the target's folder and rename it onto the target. That keeps the atomic replace. Simply opening the link and truncating it in place would lose that. Resolving with a canonical-path call is also wrong, because it fails when the link points to a file that does not exist yet. The resolution has to handle absolute targets, relative targets (taken relative to the link's folder), chains of links, and dangling links. The target's permission bits should also be kept.

At this level, the test sets up a relative link, "current.qxf" pointing to "archive/Turn 1.qxf", and saves the current game. It then checks that the path is still a symlink and that its target text is unchanged. It checks that the real file begins with the "QX01\x0Bqxm_test_v1" header, and that the archive folder holds only "Turn 1.qxf", so no temporary file is left behind. Finally, FileToGame through the link should return a game named "G".